The result column and the error list don't own what they show. The column keeps a pointer to the reading's vector of result lines, and the error list keeps a pointer to its vector of messages. Each only works while the main screen leaves that vector alone until the next fill or clear. That blocks two things: holding on to the last reading while a new parse settles the layout, and storing a reading's lines and messages as anything other than separate strings. Both views should share the reading itself and stay valid for as long as they show it.

Today `TResultColumn::Fill` takes a `const std::vector<std::string>&` and stores its address in `lines`. The header warns that the lines must not change until the next `Fill` or `Clear`. Most code downstream indexes `(*lines)[i]` as a `std::string`. `Settle` uses `try_emplace` on `knownHeights`. `TallerThan` range-loops over the vector. `Materialize` compares and copies into `nextTexts`. `ForgetOldTexts` rebuilds a plain `unordered_map<std::string, int>`. The error list follows the same pattern with a `std::vector<std::string>*`.

The main screen is moving to a reading held as `shared_ptr<const ParseResult>`. It parses into a fresh one and settles the scroll box's height while the list and column still show the previous reading. A borrowed pointer into the old reading's vector makes that ordering fragile. The reading also now hands out lines and messages by index as `std::string_view` (`LineCount`, `Line`, `MessageCount`, `Message`, `MessagePosition`), so there may be no vector to point at. I will make the column hold the `shared_ptr` and read through those accessors. Copying every line into the column would also fix the lifetime, but it doubles memory on large results. A raw pointer to the whole `ParseResult` would just move the same hazard. `Fill` takes the pointer by value and moves it in. A null argument becomes an empty `ParseResult`, so after `Fill` the member is never null. `Clear` resets it, and `Place` still bails out on `!lines`.

The height cache is the delicate part. Keys stay `std::string`, because the cache has to outlive any one reading, but lookups now arrive as `string_view`. Without heterogeneous lookup, every `find` would build a temporary string. So `knownHeights` gets a transparent hash over `std::hash<std::string_view>` with `std::equal_to<>`. `try_emplace` won't accept a `string_view` key for a `std::string`-keyed map. `Settle` therefore does `find`, and on a miss emplaces `std::string(text)` with `Measure(text, width)`. `Measure` still runs only on a miss, as before. `ForgetOldTexts` declares its replacement map with `decltype(knownHeights)` so it keeps the same hash and comparator rather than silently reverting to the default.

`DisplayText`, `Measure` and `Estimate` take `string_view`. `DisplayText` switches to `QString::fromUtf8(data, size)`, because a view carries no terminator and may sit inside a larger buffer. In `Materialize`, `nextTexts[i]` compares against and is assigned from the view directly; both work for a `std::string` element. I still need to confirm `nextTexts` holds `std::string`.

Alongside this, several other places change. `ReadingAsText`, `TErrorMarks::Show` and the error list switch to the accessors. The error list gets its own shared-pointer setter. The main screen dereferences `*reading` for the copy action. The old code clipped messages to `min(ErrorMessages.size(), ErrorPositions.size())`. The accessors presumably keep messages and positions paired, but that pairing needs a check in `ParseResult`. `TErrorMarks::Show` now copies positions into a `std::int32_t` vector before mapping offsets, and I should check that this matches the mapping function's element type.

Tests should pin down several behaviours:
- A column filled from a reading keeps placing labels after the caller drops its own reference.
- `Fill(nullptr)` yields zero lines and no crash.
- Repeated identical texts hit the height cache, and survive `ForgetOldTexts` with exact heights intact.
- A line containing `'\r'` still displays as a line break.
- Multibyte UTF-8 taken from a view that is not null-terminated comes through whole.
- The error list's row count follows the reading's message count, including for a null reading.